The web browser no longer runs inside the program; it now runs as a separate helper process. The accessibility tests still try to create the browser window in-process, through the old browser interface and loader, and check its controls for names. That window no longer lives in the test process, so this check no longer fits. The accessibility suite should cover only windows the program itself owns. The code that walks a window's accessible controls should stay reusable, so the browser's window can still be checked where it now lives.

The accessibility test currently has its own anonymous-namespace helpers. `actionable` decides which roles count as controls a user can act on, and it also counts anything that offers a press action. `describe` formats a role, object name and class for failure messages. `walk` recurses over accessible interfaces up to depth 40. It skips objects it has already seen, except for menu items, which share their menu's object. It skips controls that are hidden on their own, and it records actionable controls that have no name, and widgets that have no description. It stops at a QWebEngineView, because the page's content is not the program's. `walkWindow` starts the walk from a top-level widget. In this file, `browserWindowIsNamed` is not the only user of these helpers. That test gets a window from `BrowserLoader::browser`, loads about:blank, walks the window, and expects no unnamed controls and at least eight actionable ones: the six tool bar buttons, the address box and the File menu's item.

The browser is moving out of the process. The browser tests now describe the ten link commands as going through a real helper process, with the web engine never entering the program. The new `BrowserClient` starts a helper program and talks to it over a protocol. There is no longer a browser window object in the test process to query with `QAccessible::queryAccessibleInterface`, so `browserWindowIsNamed` cannot work as written. Its includes of browserinterface.h and browserloader.h also go, since nothing else in this file uses them.

I don't want to simply delete the walking logic, because the browser window still has a tool bar, an address box and menus that need names. They now live in the helper. The better move is to put the walk in a shared test-support header, support/accessibilitywalk.h, and have this file include it. The helper's own tests can then run the same check on its window in its own process. Copying the code there would let the two versions drift, especially the hidden-control rule and the menu-item exception, which are easy to get subtly wrong. Whether the helper's test target can reach that support header still needs a look. It probably needs to be added to that target's sources or include path.

Moving the code has a few things I need to keep intact. The web engine view cut-off should stay, since the helper's window holds one. The `seenObjects` set, the depth limit and the Separator exclusion move over unchanged. The QSet include stays in this file for now, because other tests may still use it. The remaining tests in this file are the main window, the game panels, the other windows, the message boxes and the luck window. They keep their current shape and no longer depend on any browser code, which also means the accessibility suite builds even where the browser helper is not built. The old QSKIP covered that case indirectly.

Other files have to follow. The build must add the new header, and probably a matching source, to the test-support library. Any CMake or project entry that linked the accessibility test against browser code can probably be dropped.

The test that should pin this down belongs with the helper. It should open its window on a blank page, walk it with the shared helper, and require no unnamed actionable controls and a count of at least eight, as before. Here, I only need the suite to build and pass without browser headers.